When the USB SPI card can't be opened because permission is denied, the message tells users to copy the udev rule from the source tree's dist folder by hand. Installed users don't have that folder, and the rule already ships with the program. The message should name the installed rule, explain how to reload udev rules, and keep telling them to replug the card.

Today LibUsbDriver::tellOpenFailure handles LIBUSB_ERROR_ACCESS by telling the user to run "sudo cp dist/60-quenlor-eval.rules /etc/udev/rules.d/". That assumes a source checkout and a working directory that holds dist. Once the program installs the rule itself, this advice misleads people. What they really need is for udev to pick up the rule that is already there. I'll rewrite the text to say the rule comes with the program and gives access. It will give the reload commands, "sudo udevadm control --reload-rules && sudo udevadm trigger", and it keeps the unplug-and-replug step. The branches for LIBUSB_ERROR_BUSY and other errors stay as they are.

I don't want the rule's name hardcoded in this message. I'll splice in a QUENLOR_UDEV_RULE string-literal macro, probably set by the build to match what is installed, so the text can't drift from the file. It has to be a literal so adjacent-literal concatenation works. I still need to check that the macro is defined for both the library and the test targets. The LibUsbScanTest expectation builds its string from the same macro and should pin the full wording exactly. It should also confirm that this message still comes before the scan's own message.